The folder-creation tests are longer than they need to be. The behaviour of ensureParentFolders is split across two test cases with the same setup, and there is an existence check after nearly every call. The suite should cover the same ground in less code: every parent folder is created but not the file; repeating the call over existing folders works; \\?\ and \\.\ prefixed paths work; a failed call removes only the folder it created itself and leaves earlier folders and a blocking file alone; relative paths behave as before. This keeps the tests easy to read and maintain.

Right now the file has a free helper, isFolder, that takes a full path and checks GetFileAttributesW for the directory bit. There are two tests. EnsureParentFoldersCreatesEveryFolderButNotTheFile checks after each call but the repeat over existing folders that the expected folder exists. AFailureRemovesOnlyTheFolderItJustCreated makes a fresh TempFolder, then checks "made", a separately created "kept", and "blocker". RelativePaths also uses isFolder on "a\\b" and asserts exists and found separately. None of this is wrong, but it is wordy, and the second test repeats setup the first already leaves behind.

I plan to merge the two into one test, EnsureParentFoldersCreatesEveryFolderAndUndoesOnlyItsOwnLastStep, sharing one TempFolder. isFolder becomes a lambda inside it that joins its argument onto temp, so calls read isFolder(L"logs\\app") instead of repeating temp /. I'll make the bit test an explicit != 0 so the lambda returns a clean bool. The free function goes away, and the header comment changes to just folder creation. All ensureParentFolders calls keep their return-value checks. The folder checks move to a few combined assertions at the points where they still mean something. "logs\\app" exists and out.txt does not, checked after the second call over existing folders. "long" and "unc" are checked together after both prefixed calls. I keep the comment that \\.\C:\... is UNC-shaped.

For the failure part I don't need "kept" any more. "logs" already exists from the first half, so a failing call on logs\bad|name\out.txt shows that a folder made before the call survives. The "made" case shows that the folder the failing call created itself is removed. The blocker file covers a file sitting where a folder should be. Putting all three failing calls first and then asserting is fine because no other call touches "made". I also give messages ("made by the failing call", "there before it") to make up for joining conditions with &&.

One cost of the && form is that a failure no longer says which part was false. I accept that because the messages and the small number of conditions make it easy to narrow down. In RelativePaths the isFolder check on "a\\b" goes away with the free helper. The test still pins presentRoot to 0 and missingRoot to ERROR_PATH_NOT_FOUND, and the folder-creation test covers that folders really appear. The exists and found checks become one assertion, keeping the message that pathExists never searches the current folder.

What the merged test must pin down is this. Every call gives the expected zero or non-zero result. Intermediate folders exist and the target file is never created. The \\?\ and \\.\ forms both reach their folders. After failures, the folder created by the failing call is gone, while "logs" and the blocker file remain.